When the system credential store refuses a save, for example because the keyring is locked or the write fails, a server address or sign-in token the user just gave is simply lost. Reads still return whatever the store held before, or nothing. So the next request goes to the old server, or the user who just signed in is treated as signed out. The user is told nothing beyond a log line. The value the user gave should stay in use until the app quits. The user should also be told plainly that the address or sign-in will not be remembered after this run.

Today `save` writes through the current `CredentialStore`. On a non-ok status it logs "Keychain save failed" and returns nothing, so the caller cannot tell that the value was dropped. `get` always asks the store, which still holds the old `server_url` or no token. `saveServerURL` fires the save and forgets it. I want a small in-process map, keyed like the store and never written to disk, holding values whose save the store did not keep.

I insert the value before awaiting the write, so a read that happens while the write is still in progress already sees the new value. After the write, I drop the entry only if the store said ok and `keepsAcrossRuns()` is true. I drop it only if the entry still equals the value this call saved. Otherwise an older save finishing late could evict a newer value. `get` checks the map first. `deleteKey` removes the entry, and `setStore` clears the whole map, since those values belonged to the store being replaced. `save` now returns whether the value was kept. I also expose a query for whether a key is held only for this run, so callers can react to a token the client saved on its own.

In the view model, `saveServerURL` starts a coroutine that sets an error when the save is not kept, guarded by a `QPointer` in case the object is destroyed during the wait. After sign-in I check the token the same way and set a separate message. Tests should pin down several things. A refused save returns false, is logged, and is read back in preference to the old stored value. A later successful save clears the entry and lands in the store. Delete forgets the held value. Repeated refused address saves produce only one `errorChanged`. Login still reaches the typed server and sends the new bearer token, while nothing reaches the store.